With flash --watch, a note a board prints while the live slot table is on screen can end up inside the table. It should go above the rows, with the table drawn again whole beneath it, so the output stays readable.

The Screen used to handle one device's bar, or flash --all's rows through Redraw. Notes seen while the rows were live were put in deferred_notes_ and only printed in Finish. flash --watch has no point at which the run finishes, so deferring a note until the end does not work for it. Simply writing the note to the terminal would also be wrong, because it would land in the middle of the redrawn table. My plan is to make the live region own the terminal. Screen gets a table mode in which the caller supplies rows through Show, and a Live enum with the values Off, Bar and Rows. Print then moves the cursor up over the drawn_ lines, clears to the end of the screen, writes the line, and draws drawn_ again. I prefer this to deferring notes, since it also works for runs that never end.

For the test, I use a terminal that allows cursor control, 80 columns wide, and a table of two rows, one of which has progress. It checks that a DeviceView note produces "\x1b[2A\r\x1b[J", then the note, then the exact same rows again.